When a grid is saved as CSV in the Java form, some cells do not come back as written. A "~" in a cell is read back as a line break, and a cell that holds only "^" is read back as empty. Nothing warns the user. The plain form already refuses character 11 for this reason: it names the cell and leaves the earlier file untouched. The Java form should refuse its own marks the same way, while each form still keeps the other form's marks. Silent changes to saved data are worse than a clear refusal.

Today the CSV writer checks each cell with CheckNoBreakMark. That check refuses only character 11, and only when the file is not in the Java form, with the message "Cell [c, r] holds character 11, which the file reads back as a line break". The Java form has marks of its own. "~" is its line break, and a lone "^" is its empty field. The writer lets both through. The round-trip test even accepts the loss: in the Java form it expects each "~" in kCells to come back as "\r\n". So a user who types a tilde gets a line break on reload, and a cell holding just a caret reloads as an empty cell.

The cause is that the reader's marks have no escape. I could invent one, but files already written and other readers of this form would then disagree about what the bytes mean. I could also keep the round trip as it is and call the tilde a line-break notation, but the grid then changes the user's text without saying so. The plain form already settled on refusal for character 11, so I extend that path. The check becomes CheckNoCSVMarks and covers all three marks. It builds every message through one refuse lambda, so the wording stays "Cell [c, r] holds …". The Java messages are "\"~\", which the file reads back as a line break" and "\"^\", which the file reads back as an empty cell". The call in WriteCSV stays where it is: after the size check, before quoting and OEM conversion. It throws before anything is written, so the earlier file stays.

The caret rule has to be exact. Only a cell that equals "^" is refused. "^^ a^" holds carets but is not the empty-field mark, so I expect it to read back intact. The marks are also form-specific. Character 11 remains legal in the Java form, and "~" and "^" remain legal in the plain form.

The round-trip test now has a conflict. It fills kCells into the grid under every option combination, and in the Java form the cell containing "~" would now be refused. I add a small CellText(i, java) helper. It gives the cell as written, with "~" removed in the Java form. Fill takes the java flag and uses that helper, and the comparison uses the same helper. The test then asserts exact equality in both forms instead of a translated expectation.

The CharactersTheReaderReadsOtherwise test becomes a table. Each case sets both grids' Java flag, puts the text in cell [2, 1], and then does one of two things. A refused case must throw ZEziDoroZezuz with the exact message, and v.csv must still equal the file saved earlier. An accepted case must save and load back unchanged. The refused cases go first. An accepted case overwrites v.csv, so the "file is kept" check only means something while the file is still the original save. The accepted cases are character 11 in Java, "^^ a^" in Java, "~ ^" in plain, and a lone "^" in plain. They pin down that each form keeps the other's marks. The later part of the test, about U+FEFF in the first cell, resets both grids to the plain form and stays as it is.

The XML, Office and HTML changes that go with this are separate fixes. The XML one follows the same pattern of refusing, naming the cell and keeping the earlier file. I leave them alone here, but the wording of the CSV messages should stay consistent with them.